The downloader can hang on a host that misbehaves. Today the host wait limit covers only a reply's first bytes. A host that starts a reply and then stops, or sends it a byte at a time, holds the connection and the lock for ever. Separately, when the host announces no image size, nothing stops it from streaming blocks until the temporary folder fills. Both cases should end cleanly with an error.

Right now ReceiveReply calls MqsWaitEvent once, with hostWaitMillis, and then does a waiting MqcRecWaitMsgFlat. The event wait returns as soon as any piece arrives, and the flat receive then waits for the rest without any bound. I want the limit to run from the start of the wait until the whole reply is in. So I plan to keep a steady_clock deadline and loop: wait on the event with only the time that is left, then try a non-waiting MqcReceiveMsg, and go round again while it reports WKZ_NOTHING_YET. If the reply overflows the buffer (WKZ_MORE_DATA), I drop the rest and return WKZ_FLAT_TOO_LARGE with the part that fits placed, the same way a flat receive behaves. The header comment needs updating to match.

For an unknown total (0 or less), Transfer checks no bound at all. I add kUnknownSizeImageLimit (256 MiB), with a setter so tests can lower it, and reuse the existing "image larger than announced" error. Tests should cover a byte-at-a-time reply and a reply that stops partway, in both the version check and the transfer, each ending in WKZ_WAIT_TIMEOUT. Another test should check that an image of unknown size stops at the cap.